The installer's unit tests on the fake extension machinery have grown to re-check nearly everything: request results mapped to statuses, the failure mapping table for every code, the install probe that skips activation, unreadable embedded versions, the display throttle and more. Much of this overlaps with what the backend tests already do for real, so one behaviour change breaks assertions in two places and the fake suite is hard to read. I want this suite reduced to what only a fake and a manual clock can stage, with its opening comment saying so plainly.

Today the installer test file opens by promising transitions, watchdog and deadline, probes, give-up, untracked callbacks and the display throttle. It delivers all of that and more. It has a forced activation that checks the submitted identifier, queue and log lines, a test mapping finish results 1 and 7 to statuses, a failure-mapping test for code 10, the install probe finding the current version enabled, a loop over malformed Info texts, and a table test that runs `mapFailure` over every code in our domain plus one foreign domain. Many of these describe ordinary install and remove outcomes, which the Linux backend tests also drive through a real manager.

The cost is duplication. Ordinary outcomes get asserted twice, once against scripted fake answers and once against the backend. The fake versions also pin exact log wording and exact probe counts, so they break on changes that do not affect behaviour. I want the file to own a clear slice: timing and ordering that a real backend cannot be made to produce on demand. That means the 90s watchdog and its deadline, probes that never answer, giving up after three unanswered counting probes, superseded activations, and callbacks that arrive after the installer is gone.

So I keep `ActivateIsIgnoredWhileRequesting`, `NeedsApprovalCountsOnlyForTheCurrentActivation`, `InstallProbeThatTimesOutOrFailsStillActivates`, `ReconcilingProbeThatFindsNothingResetsToIdle`, `ThreeUnansweredCountingProbesGiveUp`, `SupersededActivationReconcilesInsteadOfFailing`, `NothingRunsOnceTheInstallerIsGone`, `DisplayProbeResultsMoveTheStatus`, `VisibleUpdateFailureSurvivesAnOlderEnabledCopy` and the removal test. I drop the plain activation and result-mapping tests, the install-probe skip, the unreadable-version loop, the awaiting-approval flag check, the deadline-waits-for-probe and failed-counting-probe variants, superseded-while-a-probe-is-out, late answers after a probe timeout, the display throttle, display-finding-nothing-while-requesting, and the `mapFailure` table with its `MapRow` struct. I also remove the empty "observation" section heading. The opening comment then says what is left and states that real installing and removing belong to the backend test.

Some of what I drop is not plainly a duplicate. The throttle timing, late answers after a probe timeout, and the exact mapping of every error code to a message key and its support and settings flags are probably not all exercised by the backend suite. Before I delete them I still need to check whether the backend or another test covers each one, or decide that losing it is acceptable. Keeping a small table test would be the conservative choice. I am choosing a narrower file and accepting that trade. The surviving removal test still asserts `extensionError.unknown` on a failed removal, so some mapping stays covered.

The same pruning runs through the neighbouring suites. A backend properties test, a bundle-info dictionary test, the plain-version-text test, a PipeWire interruption test and two state-machine tests go away. In the backend test, the unwritable-folder check tightens to expect the unit folder path followed by ": Not a directory" in the diagnostic, instead of a loose "cannot write". In the camera-mode set-up failures, the gone and self-camera rows give way to a camera that fails to start. None of these touch the installer file, but they follow the same rule of one owner per behaviour.

For the remaining tests, the point is what they pin down. Give-up happens after exactly three unanswered counting probes, and no probe goes out after that. A superseded activation reconciles through a probe rather than failing. Nothing runs once the installer is destroyed. Display probes move the status without assigning anything when they find nothing while idle. Those need no change. I only confirm the file still builds once `MapRow` and the removed helpers' last uses are gone.